The NM8 reader tests need to keep working now that estimate-file readers report a refusal to the caller instead of showing the message themselves. Without that, a refused NM8 file shows nothing in the test fixture, and assertions on the user's message break.

Right now the fixture's `load` calls `nm8::LoadMisFile8` with only the file, key, load targets and optional window, and trusts the reader to put up its own refusal message. The readers are moving to a model where they fill in a `FileRefusal` and the caller decides how to show it. The NV4, NM7, legacy and Galdan fixtures are all switching to a shared test helper, `test::readShowingRefusal`, which takes the fixture's `messages` and a lambda that receives a `FileRefusal*`. I'll use the same helper here for consistency, rather than showing the refusal by hand the way `MakeTrialCopy` does.

`load` still returns the reader's int, so existing version checks hold. Tests that expect a refusal message to be recorded in `messages` should still pass. That depends on the helper probably showing the refusal only when the reader actually refused, so that a successful load records nothing extra.